Module and channel control/status bit values are hand-copied as raw hex literals or shifts in several source files: the VME module code, the profile writer, the channel table and the bounds dialog. They are easy to get wrong and can drift apart. The register bit definitions should live in one place that every user of the registers refers to.

In the module implementation, the read-modify-write helpers use local constants: ModuleControlDoClear is 0x0040, ModuleControlKillEnable is 0x4000, ChannelControlOn is 0x0008 and ChannelControlEmergencyOff is 0x0020. The same DoClear value is written out again in the profile writer. Channel On also appears in the channel table as 1u << 3. Nothing ties these copies together. I'm adding a shared modulebits.h with ModuleControlBit, ModuleStatusBit, ChannelControlBit and ChannelStatusBit enums, plus flag types for the channel words.

Here I keep the existing local constant names and define them as quint32 casts of the enum values. That way the masking code that uses them doesn't change, and the file only swaps the source of truth. The enum values must equal the old literals exactly, so the enumerators this file uses are DoClear, SetKillEnable, On and EmergencyOff. The profile writer, channel table and bounds dialog need the same switch. A test should check that each enumerator's value matches the literal it replaces.